When the device simulator unplugs an adapter, the line goes quiet and then closes, but COMn still points at the old pseudo-terminal slave path. The system can hand that name to a new pseudo-terminal at any moment, even one made for another device, so a program that retries COMn can open the wrong line. A real pinned adapter's link names a device that is gone once the adapter is pulled. Unplugging should do the same: COMn must name a missing device until a replug maps it again.

Today mapPort makes a temporary link to d.line.slave and renames it over COMn. Replacing the link in one step is right. But when a Quiet device has drained and reached quietUntil, the simulator only closes the line, clears the queue and sets State::Unplugged. The link is left alone, so it still names the old slave. Pseudo-terminal names get reused, so a later openpty, from this simulator or from anything else, can take that slave name. The program under test tries the port again every so often, and it could then attach to a stranger's line. That is not how an unplugged adapter behaves.

I'll pull the link-replacing body out into pointPort(portsDir, port, device), which takes any target path. mapPort then becomes a thin wrapper that passes the slave, and a new unmapPort points COMn at portsDir + "/unplugged/" + d.name. That path is never created, so opening it fails with "no such file or directory", which is what a missing adapter gives. Deleting the link is the other route the code offers, but a link that names a device that is gone is closer to how a pinned adapter's link behaves, and it keeps the one-step rename so no reader ever finds COMn missing halfway through. The unmap has to happen before d.line.close(), so the old slave name is no longer reachable through COMn by the time it can be freed. Replug already calls mapPort for the new line, and that puts the link back.

The usage text for unplug@S should say this. Tests elsewhere should check that the program finds the dead link and closes without a message, then picks up the replugged adapter on its own, and the end-to-end fault run should show the EFIS status going OK, BAD, OK.